The print-screen block reports key-state changes from whatever thread the platform uses, and the main window passes them to its own thread with an ad hoc queued call. Other places that post across threads each do this their own way. These hand-offs should work one consistent way everywhere, so that ownership and dropping of late calls are easy to follow and test.

Today SetPrintScreenBlocked builds a PrintKeyBlock whose callback calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection, wrapping printKeyStateChanged(generation, state). It works, but the same pattern appears in other places in slightly different forms: the signature dialog's finger thread, PaintTimer's self-guard routed through the application object, and TextSearchJob's liveness flag. I am replacing all of them with a per-owner mailbox that the owner holds as a member. Pending calls then belong to that owner and are probably dropped when it goes away. Here the callback posts the same lambda to printKeyMailbox_, so the <QMetaObject> include is no longer needed. The generation check in printKeyStateChanged still filters out reports from a block that has since been replaced.

The window header has to declare printKeyMailbox_. I still need to check the member order. The mailbox has to outlive printKeyBlock_, whose callback posts to it, and it has to belong to the UI thread. A test should post a state change from a foreign thread and see it handled on the UI thread. It should also confirm that a stale generation is ignored, and that nothing runs after the window is destroyed.